The process-level tests for the server program don't match the project's formatting style. A one-line helper body, a long assertion wrapped by hand, and a lambda passed inline to a wait helper are all laid out differently from what the formatter produces elsewhere. I want the file to read the way the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace noise. The tests' behaviour must not change.

This test file starts the server executable headless and checks what it prints and how it exits. Several constructs in it are laid out by hand. HeadlessEnv keeps its whole body on one line. The missing-folder assertion breaks inside the contains call instead of after EXPECT_TRUE. The wait in SecondServerFromTheSameFileWarnsThenServes passes its lambda and the 30000 timeout without the argument-per-line layout the formatter uses. The related sources are being reformatted the same way, with long assignments and conditions rewrapped to fit the column limit, so this file should follow.

I'll only move whitespace and line breaks. The function body goes onto its own lines. The contains expression goes onto one continuation line after EXPECT_TRUE. The lambda becomes its own argument block, with the timeout on a separate line and the streamed error output on the next line. The tokens stay identical: the same strings, including the Cyrillic messages, the same timeouts, the same 500 ms sleep and the same SIGTERM. So there are no edge cases to weigh and no new test to write. The check is simply that the file compiles and these tests behave as before, and that running the formatter over it again leaves it unchanged.